The fonts the game builds currently carry the name of whichever substitute family happens to be installed, not the design face the game asks for. So a font's family reads differently from one machine to the next, and any code or test that compares it with the design face name gets a mismatch. I want every font to name its design face on all machines. Installed substitutes should still be the faces actually drawn, and the missing-face warning and the skipped fallback search when everything is installed should work as they do now.

Today `faceChoice()` builds a table once, on first use. For each face in `allFaces` it registers the face's substitutes with `QFont::insertSubstitutions`, checks whether the design name is installed, and finds the first installed substitute. If the design face is missing and a substitute exists, it stores that substitute's name. `askedFamily()` returns the stored name, and `qFontOf()` builds its QFont from it. The QFont therefore names something like a Debian substitute, and not the design face, whenever the design face is missing and a substitute is installed. Since `insertSubstitutions` is already called for every design name, Qt's matcher can make that same swap on its own when asked for the design name. Storing the chosen name per face only duplicates that work and leaks the substitute into the font's family.

I will drop the per-face table and `askedFamily()`, and have `qFontOf()` always build from `designFaceName(font.face)`. What the old table still did that matters is work out whether every face is covered, by its design face or by an installed substitute. That decides whether `QFont::NoFontMerging` is safe. I will keep it as a single bool behind `everyFaceInstalled()`. `registerFaceSubstitutes()` will do the registration and the check once, in a static initialiser, using `std::any_of` over the substitutes instead of `find_if`, since which substitute is installed no longer matters. The stderr warning naming the Debian package stays as it is. The `std::size_t` index helper and the `<cstddef>` include are no longer needed.

I considered keeping the lazy table and only changing what `askedFamily()` returns. That would leave an array of names that are all just the design names, which is pointless. A plain flag says what is actually needed.

One behaviour does change. Before, `qFontOf()` ran the registration itself through `faceChoice()`. Now it only reads the flag, which starts false. If something calls `qFontOf()` before `registerFaceSubstitutes()`, it gets a font with merging on and no substitutions registered yet. Merging on is the safe default, since glyphs still appear, but the substitutes would not be applied until registration runs. I need to check that startup calls `registerFaceSubstitutes()` before any font is made. It probably already does, given the function exists for that purpose, but anything that builds fonts early, including tests, needs a look. Calling registration twice stays harmless because of the static initialiser.

I also need to remove the `askedFamily` declaration from its header and find every caller, including tests. Each caller should switch to `designFaceName()` or `qFontOf()`. If any caller relied on getting the installed substitute's name, for example for measuring or logging, it will need a different approach, and I have to look before deciding.

A test should pin down that `qFontOf(font).family()` equals `designFaceName(font.face)` for every face, whatever is installed. After `registerFaceSubstitutes()`, `QFont::substitutes(designFaceName(face))` should list that face's substitute families. The style strategy should be `NoFontMerging` only when every face is covered and the default otherwise. That last check is easiest to run where the test can control which families are installed, or at least to check against `QFontDatabase::families()`. A second call to `registerFaceSubstitutes()` should change nothing and print the warning no more than once.